The editor currently repaints its whole window on every timer tick, 60 times a second, even when nothing on screen has changed. With a large, resizable window this keeps the CPU busy for no visible reason, which matters a lot in a plugin sharing the machine with a DAW. Painting should follow change instead: when the readings, the tagline fade or the history graph change, only the affected area should be redrawn, and a still picture should cost nothing. The picture itself must look exactly as it does today, including on the first frame.

Right now timerCallback ends with a bare repaint() of the editor. That invalidates the whole window every tick, so every tile, the history graph and the backdrop are redrawn at 60 Hz. The VU loop also sets vu->traditionalFace directly and calls vu->repaint() unconditionally. The root cause is that the editor never asks whether anything actually changed. Because the tiles and the editor are not opaque, even a tile's own repaint would pull the editor's paint in underneath it.

My plan is to make every part own its invalidation. I'll call setOpaque(true) on the editor, since it fills its whole area. Each tile gets setBackdrop(kBackdrop) so it becomes opaque on the window colour, and a repaint of one tile then stops at that tile. In timerCallback I'll call tile->timerTick() on every tile. Tiles take their readings there and repaint themselves only when the picture differs. The VU face goes through setTraditionalFace, which can compare against the old value, so the unconditional repaint goes away. historyGraph gets a timerTick of its own that checks the history count and repaints only the plot area. The tagline is the one thing the editor paints itself, so I'll compare taglineAlpha before and after the fade step and repaint only taglineArea when it changes. I'll expand that area by roundToInt(6 × layoutScale) + 1, because the italic glyphs lean past it.

I considered keeping a global dirty flag in the editor and repainting everything when any reading changes. That would still repaint the whole window whenever a single needle moves, and with meters running that is nearly always. Per-component invalidation is the only way a moving VU needle stops costing a full-window redraw.

A few edge cases need care. The hidden vuPanel and loudnessPanel used to be refreshed by the global repaint. I'll repaint them explicitly each tick, since a hidden component ignores it, so showing one keeps it live. The first frame must not show pre-tick readings. So in createTiles, after setting the face and reference level and giving rtaTile the sample rate, I'll run one timerTick on every tile. A standalone device can change its rate while the editor is open, so I'll call rtaTile->setSampleRate on every tick. I'll also add dropKeptImages, which clears the tiles' static layers and the graph's cached images, for callers that need those caches rebuilt. Which callers those are still needs a look.

The tests have to change, because a tile no longer refreshes its readings when it paints. Each test should call timerTick before rendering. The tests should also pin down the return value. A pinned needle moving from −35 to −20 should return false and render identically. A move to −19.96 should return true. A change of face through setTraditionalFace should show the other face's plate colour.